The monitor-pane test assumes the canvas is always wider than 4:3. It takes the full canvas height and centres a 4:3 picture horizontally. When the canvas is taller than 4:3, for example in a narrow window, the picture is actually letterboxed top and bottom. The test then grabs the wrong region and fails, even though the program is correct. The test should locate the picture correctly for either aspect.

Right now the test in MonitorPaneShowsTheDraftsClip takes the canvas geometry x, y, w, h. It sets ph to h, derives pw as ph*4/3, and offsets only px. The grab region for both the initial PSNR check and the "moved after play" check then starts at row y. That holds only when the canvas is at least as wide as 4:3. If it is narrower, pw comes out wider than w, the grab spills past the canvas, and the comparison against FirstFrame is meaningless.

I'll compute the fitted rectangle the same way a letterbox does. I compare 240*w against 320*h to decide which side limits the picture. When the canvas is too tall, I keep the full width, scale the height to 240*w/320, and centre it with a new py. Otherwise I keep the full height, scale the width to 320*h/240, and centre px. Both Grab calls then use px and py. Integer rounding could differ by a pixel from what the renderer does, but the PSNR thresholds of 30 and 25 should tolerate that. The test should pin down that the grabbed region matches the first frame whichever dimension constrains the picture.